Anything that watches the dispatched-frame count on the match server client can see the count go up before the frame has actually been handled. As a result, a waiter that wakes on the count can find the frame's effects still missing. The count should only advance once the frame's handler has finished, so that observers reliably see the results.

Right now Dispatch bumps m_framesDispatched with an acq_rel fetch_add as its very first step. Only then does it check for an empty body, read the code byte and walk kDispatchTable to call the matching handler. A thread polling that counter, probably a test or a host waiting for N frames, can therefore see the increment while the handler is still running or has not started. The acq_rel ordering does nothing for us here, because the effects we want published come after the store, not before it.

I'll move the increment to the end so the handler's writes are ordered before it. That means the function cannot return early. I'm restructuring it so the empty-body case and the unmatched-code case both fall through to the increment. Using std::find_if over the table gives a single exit point, which is why I need algorithm and iterator. Empty frames and codes that no row matches still count once, just as they do now. A test should wait on the count and then assert that the handler's effect is visible, and it should check that empty or unknown frames still advance the count.